The skinned toggle control and the skinned button each hand-roll the same window-procedure hooking, restore-on-destruction, and guard against nested paint requests. I want one shared place for this, so the two controls cannot drift apart and later skins get it for free.

Today TskinToggleControl keeps savedProc_ and hooked_. LoadStrip swaps in SkinWindowProc only the first time, SkinWindowProc chains to savedProc_, and the destructor puts the old procedure back if hooked_ is set. Paint uses painting_ and repaintPending_: a nested request arriving while sizing or shaping is in progress is only recorded. It is then served by another PaintOnce round, for at most 3 rounds. TskinButton repeats this almost line for line, and TWizardForm repeats the hook bookkeeping. I will give the toggle a TskinHook member built from the control. It provides Hook, CallSaved and a Paint wrapper that takes PaintOnce. For the bookkeeping it can probably rest on the new win::WindowProcHook, whose Install ignores repeat calls and whose destructor restores the saved procedure.

A member object is better than another copied destructor because restoring the procedure happens automatically. The toggle's destructor becomes defaulted. TskinButton loses its explicit destructor entirely, and the comment about giving the procedure back moves onto hook_. Tests should pin down four things. Destroying the control restores the original procedure. Loading a strip twice does not chain the hook to itself. A paint requested during PaintOnce is served afterwards, and the number of rounds stays bounded as before.